The overview strips show only the evaluated indications. An inspector who spots something the evaluation missed has no way to mark it there. Ctrl+drag over frames should record a manual indication, and that indication then has to be visible on the strips: a box of its own colour over exactly its frames' columns through every strip, tagged 人工 in the amplitude strip and the B-scan. Runs out of view are not drawn, and runs that pass the view's edge are cut off there. This lets manual findings stand out from evaluated ones at a glance.

Drawing onto the strip image currently happens in drawOverviewStrips, drawBscanStrip and drawOverviewMarks, each taking an OverviewView and working out columns with columnOfFrame. I need a new drawing function of the same shape, drawManualIndications, taking the runs (Indication with start and end frames), the view and whether the B-scan is shown. It gets the layout from OverviewLayout::forSize. The widget calls it after the marks, so the outline sits on top of everything else in the rendered picture.

For columns, I skip any run with end < view.from or start >= view.to. The left edge is column 0 when the run begins at or before view.from; otherwise it is columnOfFrame of start. The right edge is the column just before end+1's column, clamped to [x1, width-1]. That way a run past the view stops at the last plot column, and a tiny run still gets at least one column. The border has to be two pixels wide, or it disappears into the B-scan's colours, and the side strokes must not exceed the box width. I draw an outline rather than a filled band, so the data inside stays readable. The tag is a filled label of kManualOutline with white text. It is shifted left when the box sits at the plot's right edge, so it doesn't spill over, and it is skipped in the position strip, which is too narrow for it.

The test should cover, in both layouts, that the exact border columns are drawn and their neighbours are not, and that the middle of the box is empty at mid height but drawn at the bottom. It should also check that the run before the view draws nothing, that the cut run reaches width-1 but not r.right()+1, and that the label pixels appear in the amplitude strip and B-scan but not in the position strip.